In a grid whose rows all fit on screen, PageRows stays at 0 until enough rows exist to reach the bottom. The page keys use that page size, so PageDown and PageUp do nothing in a short grid. The current cell should reach the last row and the first row, and the picture should match a full repaint. While every row fits, a page should be the rows after the top one. Once rows reach the bottom, the page size should become fixed as it is now. The redraw tests should check this new value.

Right now PageRows waits for rows that reach the bottom. Until the first paint whose rows get there, it stays 0. RedrawTest's fixture has three rows, all of which fit, so AGridOf30000RowsPaintsOnlyTheRowsInView currently expects 0 before the grid grows. The page keys step by this value, which is why they are dead on a short grid. I plan to have PageRows follow the grid while it is short, at rows minus one (the rows after the top one). The existing rule still applies once rows reach the bottom. The other choice the code suggests is to use the full-surface size (16) from the start. I prefer rows minus one because it fits what is actually there. It also joins up with the current behaviour: 17 rows give 16, and row 18, the first past the bottom, fixes it at 16. One row gives 0, which is harmless because there is nowhere to page to. PageRowsKeepsItsFirstValueWhenTheGridGrowsTaller must still hold.

For this file, the three-row fixture should now expect PageRows of 2 before SetRows(30000). The layout test that fills the grid row by row should expect rows − 1 below 18 and 16 from there on. A keyboard test should press the page keys on a five-row grid and reach rows 5 and 1, then call ExpectPictureOfAFullRepaint.

I am also moving everything onto one shared fixture. RenderFixture and RenderTest become GridFixture and GridTest under tests/support. The copies of ExpectPictureOfAFullRepaint and FirstDifference in the selection, mouse and keyboard tests collapse into that fixture. The Events header now comes from grid rather than core. render::PaintColumn now takes grid_.Record() instead of the grid, which is probably the grid's underlying record. That call site here has to follow, both the plain call and the PaintHeader::Yes one.